The real vornst-cli binary has no end-to-end check that --help works. I want it pinned down that asking for help prints Polish usage to standard output and exits with code 0, for the whole program and for a single command such as "year add". Help after a command must describe that command, including when options like --json come first. Standard error must stay empty.

The command-line layer already has unit tests against a small test program named "prog". Those cover "--help" giving "Polecenia:" and a command's help giving "Użycie: prog", even when an unknown option comes before it. What is not checked is the shipped vornst-cli with its real command table. A Polish usage line or a command description there could drift, or a real command could mishandle --help, and those unit tests would still pass. So I add a plain TEST beside the YearCliTest cases. It needs no firm data, only the program run through QProcess at VORN_CLI_PROGRAM.

It is a table of three cases. First, bare "--help", expecting "Użycie: vornst-cli [opcje] POLECENIE [argumenty]". Second, "year add --help", expecting "Użycie: vornst-cli [opcje] year add --rok N". Third, "--json year list --help", which shows that a global switch before the command does not bypass the command's help; it expects the description "lata obrachunkowe firmy". For each case I assert exit code 0, the expected text on standard output decoded as UTF-8 so the Polish letters match, and empty standard error. The 30-second wait keeps a hung process from stalling the suite.